Building a play frame by frame is slow when a runner's next position is already drawn as an action line. Today the coach has to insert a copy of the frame and drag each player to the end of his line. Then, to show where players went, the coach has to draw the movement lines by hand again.

Two Edit menu commands are wanted, each undoable as one step. Insert Next Moment, on Ctrl+M and on the toolbar, adds a frame after the current one with the runners moved to their lines' ends. Draw Movement Lines draws, in the current frame, the selected kind of line toward where each player stands in the next frame. It is only available when a next frame exists. Insert Next Moment must respect the play's frame limit, as the other inserts do.

The frame commands handler wires Insert Before, After, Blank, Progressive and Move to the model's frame-list operations. It uses roomForFrames to refuse inserts past the play's maximum, and each action ends with recordEdit so it is one step of the history. The model side, PlayDocument::insertNextMoment and drawMovementLines, wraps InsertNextMoment and kinetra::drawMovementLines from model/nextmoment.h. The missing piece is the window: menu commands, the toolbar key and enabling. I follow the Insert Blank pattern for Next Moment. First I check roomForFrames(1), so it fails with the same message the other inserts give at 32767 frames. Then I call the document, select current()+1 and record "Next Moment". If the document reports nothing was inserted, I return without recording.

Both operations need the symbol box size, because line ends are measured against the drawn symbols. That size lives in the editing surface (m_editing->symbolBoxSize()), not the model. So I add a small symbolBox() helper that converts the QSize to a LinePoint. The test also uses it to compute the expected frame with nextMoment. Movement Lines takes the kind from m_editing->selectedActionLine(). When nothing is drawn (a return of 0), I leave the history untouched. Otherwise I call DrawSelected so the new lines appear, then record "Movement Lines".

The last frame has no successor, so the command must be disabled there. The document also guards with current >= count, but that only prevents the action. Greying the menu is better, so I recompute enabled state on frameSelected and framesChanged, and once at startup. The test should pin down several things:
- Next Moment inserts exactly the computed frame, selects it and has no action lines.
- Movement lines produce the expected line in the current frame, and a player who leaves the field gets none.
- Each undo label is right, and two undos restore the saved state.
- The enabled state flips between the last frame and an earlier one.
- Next Moment is refused at the frame limit.